Reading and writing files by a name the user gives does not hold up when that name is not an ordinary file. A FIFO given as an input can make the program wait forever for a writer, and a device given as an input never ends. Output has its own problems. A write that fails part way should leave the old file as it was. Writing to a device or FIFO should go into it as it stands, not replace it. Naming /dev/stdout or /dev/fd/N should continue where the shell's redirection left off instead of starting over.

Today a reader such as `CsvFile::open` asks `QFileInfo(path).isFile()` and then opens the name again with `QFile`. There is a gap between that look and the open. If the check passes and a FIFO is put in place before the open, the open waits for a writer with nothing to stop it. The messages are weak as well: anything that is not a file gets "does not exist", even when a folder or a FIFO stands at that name. The other readers (the cellar, backups, Jet files) probably have the same pattern and need a look.

For reading I want to check the name first with `fileKindOf`, so the refusal can say what stands there in the same words every time. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO slipped in at the last moment cannot block the open. Next I `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` and hand the descriptor to the `QFile` with `AutoCloseHandle`. Once the `QFile` owns it, the `Descriptor` wrapper must stop owning it, so it needs a `release()`. If the open itself fails, I check the kind again before reporting the errno, because a name that changed in the meantime should be described as what it now is. Devices are refused before any open at all, since opening some of them has effects of its own.

Writing needs one path that every caller uses. A regular file, or no file yet, goes through `QSaveFile`: it writes beside the target and commits with a rename, and `cancelWriting` on any failure leaves the target untouched. Using `QSaveFile` for everything would be wrong, because renaming over a device or FIFO replaces the node itself. So when `fileKindOf` reports something other than missing, regular, folder or broken link, I open the target with `O_WRONLY | O_NOCTTY` and `fstat` it. I write into it in place only if it is still not a regular file; otherwise I fall back to replacing. Folders and broken links go to the replace path as well, and its failure message describes them.

The program's own descriptor names are a separate case. Opening `/dev/stdout` afresh would write from the start of whatever the shell redirected into, and a rename would replace that file. So I resolve the name first: the absolute, cleaned path is matched against `/dev/stdin`, `/dev/stdout`, `/dev/stderr` and the `/dev/fd`, `/proc/self`, `/proc/thread-self` and `/proc/<pid>` descriptor forms. I follow symlinks one hop at a time, with a limit of 40 hops. On a match I `F_DUPFD_CLOEXEC` the descriptor, so that closing my copy leaves the real one open, and write at its current position.

The writes go through a small unbuffered `QIODevice` over a descriptor. It loops on short writes, retries on `EINTR`, records the first errno and from then on refuses further writes. That keeps the system's reason available for `fileErrorFromSystem`. When the `ContentWriter` returns false on its own, the error has an empty message, so the caller reports the writer's own fault rather than a made-up disk error. The header needs the declarations. `CsvFile::open` switches to `openRegularFile` and keeps "does not exist" for the NotFound case and "cannot be read" for a real regular file. It adds "Only a regular file can be imported." to the kind refusal.

Tests should use a table of file, symlink, folder, FIFO, `/dev/null`, dangling link and missing name. Each row checks the kind, the condition and the exact message, and that the `QFile` is left closed on refusal. `requireFolder` needs its two messages checked too. For writing, the tests should cover: a regular file replaced whole, a giving-up writer leaving the old contents, a FIFO written in place with a reader running on another thread, and a descriptor name continuing at its current position.